The busy flags (acquiring, register access, calibrating) and the serial link are process-wide globals. Panels, the capture dialog and the tests all share one implicit board. They should belong to the board that was detected, so each panel and capture works against its own board's state. The panel test fixture has to follow.

Today the panel test fixture zeroes g_acquiring, g_registerBusy and g_calibrating in both SetUp and TearDown. It does this because those globals outlive a test and would leak into the next one. openPanel just constructs the panel, which implicitly talks to whatever the global link is. Once the flags live on the board session that m_pty owns, that reset becomes pointless: each fixture gets a fresh session. The panel also needs to be told which board it drives before OnInitDialog, because its start reads registers.

So I drop the resets and give the fixture a busy() accessor over m_pty.session()->busy(). I add a makePanel that constructs the panel and calls setBoard with the session, and openPanel reuses it. Start tests that build the panel themselves then call makePanel instead of make_unique, and they set busy().acquiring rather than the global. Tests should pin down that a start with acquiring set skips the read. They should also pin down that registerBusy returns to 0 after reads, including failed ones, and that this holds on the session's flags.